The template-descriptor parser decides on its own whether the picture and source entries are plain file names, and it only knows one path separator. On a platform where paths can be split by more than one character, a name carrying another delimiter could pass as plain and point outside the template folder. The rule belongs with the rest of the platform path code, so every caller shares one definition. The tests should also stop assuming POSIX-only temporary folders and hard-coded "/" paths.

Right now ParseDescriptor calls a file-local IsPlainFileName in its anonymous namespace. That helper rejects ".", "..", any name containing platform::kPathSeparator, and any name with an embedded NUL. The trouble is that kPathSeparator is a single char. It is fine where "/" is the only delimiter, but it cannot describe a platform that accepts several. I'll move the check into the platform layer as platform::IsPlainFileName. It can then probably test against a delimiter set, which is why kPathDelimiters is being added next to kPathSeparator; on the POSIX build that set is just "/". The descriptor code then calls the platform version for both PictureFile and SourceFile. The rule that only entry 0 may lack a source stays where it is, and so do the problem messages. I could have widened the local helper instead, but keeping the separator knowledge in one place stops a second copy from drifting. While I'm in the file, I'm joining the from_chars call onto one line.

The same portability push reaches the test support code. TempFolder uses mkdtemp, so it becomes a loop over random names using create_directory, which returns false if the name already exists. The fuzz harness reuses TempFolder instead of its own mkdtemp and atexit clean-up. The selection test now builds its expected picture path with JoinPath. The tests for this change should still reject ".", "..", separator-bearing names and NUL-bearing names, and should accept ordinary names.